The viewer shows only the drawing of an SD file's record, never its title or data fields. There is also no way to find a record by its text, and the 2D drawing stays black on white when the host lister is in dark mode. Wanted: the record's title and fields shown beside the drawing, with the fields panel toggled by the D key. A text search should land on the matching record and show its progress or "Not found". The drawing, bar and panel should follow the host's dark mode. This matters because a large SDF is otherwise browsed blind.

The window state today keeps the 2D scene, the mesh model, the SVG text and the error message, plus the host's ShowFlags. It holds nothing about the record's data, a search, or dark mode. The load thread already reads the record text for the converter. So it can parse the SDF data from that same text without reading the file again, and the state needs a TSDFRecordData to receive it. Kept views must carry the data as well, so that stepping back shows the right fields.

I am adding Data, an optional TSearchHit Mark, and a Notice string that the bar shows until the next key or load. BeginWaiting and ShowKeptView must clear Mark and Notice. For dark mode I keep a DarkMode flag and a lazily made DarkScene. A switch of the host's mode then only redraws and does not convert again. DarkScene must be reset wherever Scene is replaced.

While the host's search runs, I store a std::atomic<bool>* SearchStop, so that the next key stops the search and does nothing else. That needs <atomic>. A test should check that Data and Mark reset on a load, and that a kept view brings back its Data.